Nothing checks how `update` behaves when things go wrong. That covers a firmware image that writes outside the firmware sectors, into the setup block or over the marker word, or that gives the same address twice. It also covers a program step the probe rejects, an erase that silently does nothing, and a read-back that differs. We need to know three things. Bad images must be refused before the probe's flash or setup is touched. Real failures must give the right exit status and JSON per-image statuses. With `--verify`, the firmware file must be read only once. The simulator must also be able to fake the silent faults.

Today the `Probe` test helper always starts the simulator with an empty state file in its temp directory, through `--state`. That means every test begins against blank flash. To show that a rejected image leaves things alone, the probe has to start with something worth protecting. I want a second constructor that takes a `SimState`, writes it with `SaveSimState` into the same `state.json` path, and hands that path to `WithState`. A small static `Saved` helper does the writing and expects an empty error string. The existing constructor already uses `dir_` while building `sim_`, so the member order should already allow this, but I will confirm it. I prefer seeding the state file over first running a real update to set things up. That route would be slower, and it would depend on the very code under test.

For the seeded state, `OldProbe` puts the marker and version bytes at 0x1040000, fills the rest of that sector up to 0x1041000 with a varying pattern, and fills the setup block from 0x1008000 to 0x1008068 with 0x5A. Any stray write therefore shows up when the final state is compared. That comparison needs `SimState` equality, which is probably already there for other state tests, but I should check.

The bad-image test loops over four cases: an address outside the firmware sectors, a write into the setup block, a write into the marker word, and overlapping records. Each case writes its own `QVXPQ3FW.106` into a fresh images directory. I expect exit 5, the matching message on stderr, outcome "failed", firmware status "not-attempted", and state identical to `OldProbe()` after the simulator stops. These pin down that validation happens before any erase.

Two of the runtime failures need simulator faults that do not exist yet. I need an erase that reports success but leaves the sector alone, and a program request that reports success but keeps the old bytes. I will add `eraseIgnored` and `programIgnoreRange` to the fault settings in `SimLoader::Execute`. The ignore check sits after the program-fail range check, so the two faults never overlap. The command-line options that set them still need wiring. The three cases are these. A program fault in 0x1040400–0x1040500 should give -4007 with logic "not-attempted". An ignored erase should fail the version check with logic "programmed". An ignored program at 0x1040800 with `--verify` should report the expected bytes at that address.

The erase case is subtle. It only makes sense over the old firmware: an erase that did nothing leaves the AND of both version words, which the comment says reads as 0.97 against the image's 1.05, and the marker stays in place. The other two cases start from blank `SimFlash`, and I expect no marker at the end. Every case should exit 4, report the serial number, carry a `step` in `failure`, and set the firmware status to "failed".

Finally, reading the firmware file once for both programming and read-back is hard to check from outside. The plan is to run the control program under `strace` with open/openat tracing and count the trace lines that name a copied firmware path, expecting exactly one. If `strace` is missing, the test skips rather than fails.